The set of nodes used by the catalogue index is heavier than it needs to be when it holds just one node, and that is the common case. It keeps a copy of the node's creation number next to the node itself, and the way that slot is declared means the class cannot rely on its default move operations, so it carries a hand-written move constructor and assignment. I want the one-node case to hold only the node and its count, with ordinary move behaviour. Iteration order, counts, membership and "first after" lookups must behave exactly as they do now.

Right now CNodeSet keeps a lone member in a std::optional of the map's own value_type, which is a pair with a const uint64_t key. The const key blocks assignment, so there is a custom operator= that resets and re-emplaces the optional, and a move constructor built on it. The iterator keeps a pointer into either that optional or the map. Add, Remove and Contains in the one-node case compare against the stored sequence number, and that number just repeats the node's own m_nSeq.

I will store only a Member, with pNode and nCount, for the single case and read the sequence from the node when it is needed, through a small static SeqOf helper. Making the optional hold a non-const pair would not work cleanly. The iterator hands out references to one value_type, and the map's elements have a const key, so both sources would not share a type. So I make value_type a plain pair of uint64_t and Member, and have the iterator's operator* return it by value, built from the node for the single case or copied from the map entry. That means operator-> goes away. Callers using it->first, such as FirstInUnion, have to switch to (*it).first. I need to search for other users. Structured bindings over const auto& still work because the temporary's lifetime is extended.

Some edge cases need care. An empty set's begin() copies a null Member and so equals end(). In the single case Contains and Remove now compare pointers instead of sequence numbers, which is the same thing as long as each node has its own m_nSeq. When a second node arrives, the first is moved into the map under its m_nSeq. The default move now copies the Member instead of clearing the source. I still need to check whether any caller relies on a moved-from set being empty.

The test should build sets through several add/remove sequences, covering repeated adds of one node, growing into the tree, and shrinking back. After each step it should compare the listed nodes and counts against a simple map model, and check Size, Empty, Contains and FirstAfter, including FirstAfter(0).